When a volume's watch ends with an error other than running out of watches or an unmount, the error becomes a queued re-collection. That re-collection can run before the watch is back, with nothing watching, so a second one is needed after the restart. Separately, when a batch also reports the watch limit or an unmount, the ordinary changes in it are queued only after the volume has been flagged, so they may never be applied. A failed watch should cost one re-collection, and every change reported before the end should be applied.

Today enqueue_watch_events turns every watch event it does not count into a QueuedChange through to_change. An Error with ENOSPC is counted toward the watch limit, and the unmount case is counted and marks the volume offline. Any other Error falls through to to_change, which maps it to Kind::rescan and queues it like any other change. That re-collection is then in the queue while the watch is dead. If the sync thread picks it up before it has restarted the watch, the collection runs unwatched, and whatever changes during it needs yet another pass. I want the batch handler to leave that request to the sync thread, which starts the watch again and then asks for the single re-collection that covers the gap. So an ending error is counted as unqueued, like the other two cases, and is not pushed. The sync thread's side of this, restarting and then requesting the rescan, still needs a look to confirm it does exactly that. I note in to_change that Error no longer reaches it.

The second problem is ordering. taken_offline and watch_limit_reached run before enqueue_changes. The sync thread applies what is queued before it gives a volume up, but only if that work is already queued when it sees the flag. I move enqueue_changes ahead of both flags, so the volume keeps what the watch reported up to the limit or the unmount.

The count becomes limit_events + ending_events + 1 for an unmount, and it is reported once. The return value is true only when no rescan is pending and that count is zero, which matches the old result for the limit and unmount cases. Tests should check three things: an ending error queues no rescan but is counted, changes in the same batch as an ENOSPC or an unmount end up queued, and the return value is false in each case. An end-to-end test with a low namespace watch limit would exercise the limit path for real.